When a load or a save fails, the message box gives the error number, the path and the system's reason, and then stops. It never says what that failure means for the user's list. After a failed save the user cannot tell whether the friends file was damaged. After a failed start the user is not told that SAVE will now be refused, or why. Each such message should end by saying what happened to the file, and, where saving is blocked, what was read and what to do before starting Palkeep again.

These tests pin today's exact message text. A failed save is checked to start with "Action failed due to error no: 6\rFile operation failed\r" and end with the disk-full reason, with exactly three '\r' separators: one line for the path and one for the reason. A failed read at start compares the whole text, ending at the reason. The missing-folder case ends with the advice to create the friends folder. The messages report the error but not its effect. The user is left to guess whether the old list survived, and why SAVE later refuses.

Counting separators is the wrong way to check the new save message. The line saying what the failed step was for probably differs with each failing step, which the test loops over as `failing`. So I check three things that hold for every step: the fixed head, that the fourth line (section 3) is exactly the disk-full reason, and that the text ends with the friends file path followed by " keeps its old list." That pins the promise the user needs without freezing the wording for each step.

On the read side the extra sentence must be exact, because it explains a refusal. One case needs care. When "close" fails, the names were already read, so the message says Palkeep read 3 names before it stopped and that the unread names would be lost. For every other failing step it says Palkeep could not read the file and that the names it holds would be lost. Both end with "Solve that problem, then start Palkeep again." The missing-folder message at start gets the "could not read" sentence after its folder advice. It is still one box, so a screen reader reads it with the rest. The other window and controller tests need the same kind of sentence for their own cases, such as the file that holds more than 100 names.